Array formulas are lost when reading .xlsx sheets. Today a cell whose formula has t="array" keeps only its cached value and its formula text is thrown away. The .xls path does the same for ARRAY records. Anyone who round-trips or inspects a workbook therefore loses those formulas. What's wanted: on both the .xlsx and .xls paths, the top-left cell of an array formula should carry the formula text together with the extent of the range it fills, so the sink can rebuild it. Other cells in the range, and any ref that doesn't start at the formula's own cell, should go on keeping only their values.

Right now RowParser::AddFormula handles plain and "normal" formulas directly and shifts shared ones from their first cell. Every other type, array and data-table included, falls through and keeps only its result. The comment says why: an array formula's text only means something over the whole range. So this is a deliberate omission, and the data needed to close it is simply not collected yet. The tokenizer's TakeAttribute ignores the ref attribute on <f>, so CellContent never sees the range.

The plan is to capture ref the same way si is captured: a field on the tag, and formula_ref on CellContent set in CellElement. Then "array" becomes its own branch in AddFormula. For range parsing, MergedCell already splits "B2:C3" and calls ParseCellReference on each end. I'll pull that into a shared ParseCellRange and have MergedCell use it. The helper keeps both ends as written rather than sorting them, because MergedCell does its own swapping while array formulas need to reject reversed ranges. It should also accept a bare "A5" as a one-cell range, since array formulas over a single cell are written that way.

Edge cases, handled by a small static TakeArrayRange. A ref that fails to parse is refused. So is one whose first row or column isn't the cell's own, and one whose last end comes before its first. In all these cases the formula is dropped and the value kept, rather than giving the sink a formula for cells it wasn't written for. When the ref is accepted, the extent is stored as array_rows and array_columns (last minus first plus one) on Cell, and EmitCells copies them onto SinkCell only when there is formula text. Data-table formulas still keep only results. The .xls reader gets matching treatment: ARRAY records decode on their top-left cell only, and FormulaResult now returns the cell so the caller can attach the formula and extent before calling Put. SinkCell needs the two new fields, and other sinks probably need a look to make sure they honour them.

Tests should pin down ParseCellRange: ends kept as written ("C7:b2"), single cells, the full-sheet corner, and rejection of "A1:", ":A1", "A1:B2:C3", an out-of-sheet column and an empty string, with the output left untouched on failure. At the reader level, check that an array formula whose ref starts at its cell comes through with the right extent, and that a mismatched or reversed ref keeps only its value.